The preview window gives no feedback while it prints, opens or saves a prepared report, or exports to a file. The cursor stays normal even though the window cannot respond, so it looks frozen. These operations should show the wait cursor for as long as they run, as the main form's exports and the chart window already do.

In the preview form, print, openPrepared, savePrepared and exportWith each do their slow work inside a try block that catches Exception and calls showError. They do this without any cursor change. The main form and the chart form already do this for their slow work, but each has its own private BusyCursor class in an anonymous namespace. Both copies do the same thing: set an override wait cursor when built and restore it when destroyed. I don't want a third copy. I'll move the class into a shared preview header as preview::BusyCursor, delete the two local copies, and update their uses. The chart form then no longer needs its QApplication include.

In the preview form I create the guard as the first line inside each try block. That way it covers only the slow call, not the file dialogs, which open before the try. Because the destructor restores the cursor when the stack unwinds, the cursor is already normal before showError opens its message box. A test should check that the override cursor is back to normal after a successful call and after one that throws.